The Brox unit's simulated answers (meters, meter item counts, device status and device information) are copied into several test and benchmark setups, and the copies already disagree. One benchmark has no device information at all. Every test that simulates a Brox should describe the same unit, kept in one place.

Right now this test's broxConfig fills in meters, meterItems, devStatus and devInfo by hand. The simulator tool has its own file-local useBroxAnswers that sets the same four fields. The benchmark's broxConfig sets only meters, meterItems and devStatus, with no devInfo. That gap is the drift I want to stop. If a field changes in one copy, the others quietly stop matching what a device link expects during negotiation.

I'm moving useBroxAnswers out of the simulator into a shared header, sim_brox.h, in the simtest namespace, with its values unchanged. Here broxConfig keeps setting layoutPath, address and port and calls the shared helper for the rest. The simulator and the benchmark include the same header and call it too. The benchmark therefore gains devInfo, which probably doesn't hurt because its link negotiates like the others, but that needs a check.

The existing tests should still connect and see all three meters. One useful check is that a link configured through the helper negotiates successfully and subscribes every meter.